In the admin shell, picking a page such as Paramètres leaves the side menu highlighting whatever entry was highlighted before, for example "Ventes payées". The menu should always show the page actually on screen as current. From 1100 pixels wide, the side menu should also be wide enough to show its labels in full rather than cutting them.

Today the shell test expects that after choosing Parametres the previously highlighted "paid" sub-item stays highlighted, with the comment that the menu's own highlight is left as it was. The sales group header is not checked at all. That is the bug: the shell changes page, but the sidebar does not follow it. In the shell, the sidebar is rebuilt when the layout flips between narrow and wide, and the wide one is sized purely by Sidebar::widthFor(width()). I plan to have the shell tell each menu it builds which page is current, using the selected label, and to size it by the larger of that width and the menu's labelsWidth() at 1100 pixels and up. Below that, a side-menu label that doesn't fit is cut and shows a tool tip instead, while the drawer over the page takes what its labels need, up to the window width less 56.

In this test I change the Parametres check. Its own entry row must be highlighted, the paid row must not be, and the sales header must lose its "active" property. The resize loop should expect qMax(width, labelsWidth()) only when the window is at least 1100, and the plain width otherwise. The drawer tests in other files need the same kind of label-aware expectations.